Several test files in the report form's suite do not follow the project's formatter output. The date tests are one of them; the form-layout, lifecycle, report-selection and form-view tests are others. Line breaks in initializer tables, long runOk calls, struct definitions and lambdas sit where a person put them by hand, not where the formatter would. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The tests need to be brought in line with what the formatter emits, with no change to what any test checks or how it behaves.

In the dates test file, the `cases` table in WeekdayFollowsTheTypedDate packs four date/weekday pairs per row and leaves `01/01/2000` alone on its own line. In ClearingADateEmptiesItsWeekday, the `runOk` call is split after an operator, with a continuation indent. In AnUnfinishedOrInvalidDateShowsNoWeekday, the concatenated script is split with the second string literal aligned under the first. None of these matches what the formatter does with the column limit and bin-packing rules the other files are being brought to, so I am reflowing them to that output. The table becomes three rows of three pairs. The runOk call breaks right after the opening parenthesis. The script concatenation breaks after the `+`.

Nothing semantic may move. The adjacent string literals "…31/02/2024\n" "dump edtDataInic\n" still concatenate at compile time, so the script stays byte-identical. The nine date/weekday pairs keep their order, and the weekday selection logic stays as it is. I'm not touching assertions or test names. The same goes for the sibling files, which get reflowed too. There, the CTRL macro gains a space in `TfrmRelatPrato & f`, the `Page` struct is expanded onto separate lines, and lambdas are rewrapped. All of that is formatter-driven and harmless.

I could hand-tune each spot, but that would drift again on the next formatter run. Taking the formatter's output verbatim is the only stable choice. To verify, I build the suite and run it, expecting the same set of tests to pass as before. A second formatter pass over these files should then produce no changes, which confirms they are settled.